The app configuration carries fields that nothing reads: authors, description, vendor origin, default SQL host and dev server URL. Some helpers, such as a milestones table name builder and a typed case loader, are also unused. Trim this dead weight so the config reflects only what the app actually uses.

In build_app_context I fill AppConfig with authors, description, vendor_origin, default_sql_host and dev_server_url. As far as I can tell nothing downstream consumes them. The fields still need declarations on the struct and constants such as VANTREL_VENDOR_ORIGIN and VANTREL_DEFAULT_SQL_HOST behind them. I'm dropping the assignments and the struct members together so the compiler flags any reader I missed. Keeping them "just in case" only invites drift, and the default SQL host in particular suggests a fallback that probably isn't wired up anywhere. The remaining setup stays as it is: version, identifier, package name, main window, updater endpoints and pubkey, and the require_semantic_version check.

Alongside this, I'm removing milestones_table_name and its fmt include from the quoting header, and the load_sql_cases declaration. The case summary table name now comes from export_table_name instead of a hardcoded literal. I still need to check whether the build-time macros for the vendor origin and default host are defined elsewhere and can go too. A build is the main test here. Beyond that, a context-building test should confirm the version check and updater endpoint still come out the same.